The recorder tests are longer than the behaviour they check, and they check less of it than they should. Each test gathers packet hashes and key-frame flags from the probe output by hand. The first test only confirms that the first packet is a key frame and the second is not. A separate test for a dropped recorder repeats setup that the missed-key-frame test already does. I want shorter, denser recorder tests that pin down the whole key-frame layout of a recording. A recorder that is dropped unfinished, after starting at a later key frame with sound, should still leave a playable file.

Right now the first recorder test compares the video stream's codec and width, and the audio stream's codec, rate and channel count, in five separate assertions. It then loops over the video packets to build a list of data hashes and compares that to the expected list. For key frames it only checks the flags of packets 0 and 1. That leaves frame 10, the other key frame in the clip, unchecked. A writer that marked every packet as a key, or dropped the flag on the second key frame, would still pass as long as the first two packets looked right.

The same hash loop and the same "flags starts with K" check appear in the reader tests and the session tests. So the probe structure should gain two small accessors, hashes(type) and keyFrames(). I'd rather put them there than write a local helper in each test file, because every test that probes a recording wants the same two views. With keyFrames() in place, the first test can assert the full pattern: one true, nine false, one true, nine false. That states that the recording keeps exactly the key flags of the 20 source frames. I'll keep the packet list itself for the two pts_time checks and the size assertion. The stream metadata comparisons fold into tuple comparisons, one per stream, so a failure still prints every field at once.

The dropped-recorder test is nearly the missed-key-frame test's second half with a different path. Both build a recorder, feed frames, and probe the result. The second half already covers the interesting start: the folder is missing at frame 0, the writer fails, and it retries at key frame 10. If that recorder goes out of scope in its own block instead of calling finish(), the same scenario also covers "dropped but still finished". That is a stronger case than the old one, which started at key frame 0. So I merge them and rename the test to say all three things. To keep the sound path exercised in a dropped file, each frame gets tone(1600). The clock step goes from 16'667 to 33'333 to match 1600 frames at 48 kHz. The expected pts of the second stored packet therefore becomes 0.033333. Frames 11 and 12 still share a clock tick, so the 1 ms tie rule is still checked. The final decodeErrors check now runs on this dropped file.

One edge case is the audio that arrives before frame 10 while the writer has not started. The test doesn't assert on that audio directly. But decodeErrors being empty and the three video packets together say the file is sane. I should make sure the recorder's destructor really finishes the file before probe runs, which the scoping guarantees.

The tone helper can be simplified. It writes frames × 2 interleaved little-endian samples, and both channels of a frame share index i / 2. The bytes stay identical, and the comment should say "both channels".

While I'm in the shared helpers, runTool no longer needs a channel-mode parameter. ffprobe's JSON comes from stdout. ffmpeg's errors go to stderr, so returning stdout followed by stderr serves both callers. A failure should report stderr. I'll carry the new accessors into the reader and session tests too, so the hash and flag checks read the same way everywhere.